Functions that can fail report their failure in different ways. Some return a struct with an optional value and separate problem fields, some return an empty string on success, and some use their own result types. Callers and tests each have to learn a different pattern. Failure reporting should work the same way everywhere: test the result as a boolean, take the value by dereferencing it, and read the reason through one accessor.

At present `Latin1FromUtf8` returns a `Latin1Text` that exposes public fields: `text` is an optional string, and `problem` and `at` describe a refusal. This test reaches into those fields directly. Elsewhere in the project, `PrepareUserFolder` and `RemoveDanglingLinks` return an empty string to mean success, and the picture results expose `Problem()` and `Refusal()`. I am moving these onto a shared result shape. It converts to bool, dereferences to the value, and carries its failure detail behind `Reason()`. For `Latin1Text`, the reason is probably a small struct that still holds `problem` and `at`.

This test changes only in how it reaches the data. The round trip over bytes 1 through 255 dereferences the result. The success check becomes `bool(text)`. The failure cases read `Reason().problem` and `Reason().at`. The assertions stay the same: the problem text must contain the expected substring, and the offset must match exactly. I still need to confirm that `Latin1Text` is an alias or wrapper of the shared type, and that `Reason()` is only ever read on failure.